The emulated register keeps its whole state in the state file as a single JSON text. That includes every document the fiscal drive has ever made. Each command loads and rewrites all of it under the write lock. As the document archive grows, every command gets slower, and a purely reading command still blocks other processes sharing the file. The state should be kept in a form where a command touches only what it changes, reading commands run beside a writer, documents are looked up one at a time, and the tape cannot grow without bound. Existing state files must keep working.

Right now the store hands out loadState() and saveState() over one JSON blob, and every command opens a write transaction with begin(). Through FnDocument::toJson and fromJson, the fiscal drive serialises its whole document list into the "fn" section of that blob. So a register that has printed thousands of receipts parses and re-encodes all of them on every command, even a status query. Because begin() always takes the write lock, two processes on one file queue up behind each other for reads too. The tape table has no cap at all.

I want SQLite to do the work it is good at. The file goes to WAL mode so readers don't block the writer, and the state is split into tables: scalars, table_values, registers, faults, sections, documents and tape. StateStore gets load() and save(before, after). save writes only the rows that differ between the two snapshots, or every row when there is no before. That keeps the write set small without handlers having to track dirtiness themselves. Documents get their own table with the columns that queries need: number, type, time, shift, fiscal sign, operation type, sum, ofd_ticket and size. The tags go in a body blob. documentsOfType and document(number) then read just what is asked for.

For read versus write, I considered deciding per command up front. That would need a list kept in step with the handlers. Instead I'm adding beginRead(). Write paths call mustWrite(), which throws NeedsWrite when the transaction is only a read one, and the command reruns under begin(). writing() tells the caller which mode it is in. This is optimistic, and since a read transaction has written nothing, the retry is clean. Document-level failures throw std::runtime_error carrying SQLite's message, so the command fails and rolls back rather than leaving half an archive. fail() is [[noreturn]] for that reason.

FnDocument moves into the store's header because the store now owns its persistence. Its shift, operationType and sum fields mirror tags so they can be columns. For older files, legacyDocument fills these from tags 1038, 1054 and the Total text. The drive side needs a DriveDocuments view that serves new, unstored documents from memory and older ones from the archive. store() must insert the new ones, confirm ranges, clear the table when a drive is freshly created, and refuse to keep documents if there is no archive. TapeLine leaves this header, and the header pulls in "emulator/model/Tape.h" instead, presumably so the tape type can be shared; I'll check who else includes it. Existing tape tables lack the data column, hence addTapeDataColumn().

Migration is the main edge case. legacyState() returns the old JSON text, and its failed flag separates "none" from "error". The caller then converts it, including documents through legacyDocument, saves it into the tables, and calls dropLegacyState() in the same write transaction so a crash can't leave both forms. A file with no register at all reports found = false. Values in scalars and table_values must keep their kind: a number stays a number and a text stays text, which the variant bind and column helpers handle. The tape gets a limit, DefaultTapeLimit of 10000, settable with setTapeLimit and clamped to at least 1. appendTape drops the oldest rows past it.

Tests should check several things. A legacy file migrates with all documents readable by number and type, and the old blob is gone afterwards. Save after a change touches only changed rows and round-trips exactly. A write during beginRead throws NeedsWrite and succeeds on retry. Confirming a range returns the summed sizes. Clearing works on a fresh drive. The tape never exceeds its limit and keeps the newest records. Two connections can read while one writes.